A class C device that gets an RXParamSetupReq in its RX1 window and then switches to class C keeps listening on the old RX2 frequency. The network has already moved its class C downlinks to the new channel, so they are lost until some RX2 window happens to open. Class C should listen wherever the network last told it to. The tests also need to pin down how the answers to RXParamSetupReq, RXTimingSetupReq and DlChannelReq repeat: they go in every uplink until a downlink in either window confirms the network heard them.

When the MAC switches to class C, SwitchClass copies MacCtx.RxWindow2Config into MacCtx.RxWindowCConfig and only changes the slot. RxWindow2Config is filled in when an RX2 window is actually opened, so its frequency is that of the last RX2 window. An RXParamSetupReq heard in RX1 updates the stored RX2 channel, but the window config does not change until another RX2 window opens. If the device goes to class C in between, it listens on the stale frequency while the network, having received the RXParamSetupAns, sends on the new one.

I'll fix this in SwitchClass. It still copies RxWindow2Config for the data rate and the rest, but takes the frequency from Params().RxCChannel.Frequency and the dwell time from Params().DownlinkDwellTime. Those parameters are what RXParamSetupReq and a restored context set. Another option is to rebuild RxWindow2Config whenever RXParamSetupReq is accepted. That would touch the RX2 path, which already works, and it would still leave the restored-context case. Overriding the frequency at the one place class C takes its config is narrower. I still need to check that RxCChannel really tracks the accepted request in every region.

The test for this sets up the exact sequence. It joins, queues rx_param_setup_req(0, 3, 868500000), sends, and asserts that the downlink carrying it went out in RX1, so no RX2 window has opened since. It then switches to AT+CLASS=C and sends again so the answer reaches the network. It checks that exactly one answer arrived and that its data is 0x07, meaning all three status bits are acknowledged and the network has really moved its channel. Finally it has the network send a class C downlink and expects a "+EVT:RX_C:" line from the device and a downlink frequency of 868500000. Without that acknowledgement check, a refused request would let the test pass for the wrong reason.

The second test covers the sticky answers. These answers stay in every uplink until a downlink shows the network heard them, and that confirmation must count no matter which window the downlink came in. I'll loop over RX1 and RX2. In each pass I queue the three requests and confirm they went out. I then check that two uplinks with no downlink in reply both still carry 0x05, 0x08 and 0x0A, using a small carries() helper over up.mac. Next a downlink on port 7 is queued in the chosen window. The uplink it answers must still carry the answers, and the device must report "+EVT:RX_1:" or "+EVT:RX_2:" ending in ":UNICAST:7:77". The two uplinks after that must carry none of the three. Between passes the network window goes back to RX1 so the requests themselves keep arriving the same way.

Edge cases: the helper that sends must vary its payload so frames differ, and it has to drain the AT output after TX_DONE so a late line does not leak into the next read. If an uplink fails to decode, it returns an empty record, and asserting status "ok" turns that into a clear failure instead of a misleading carries() result. The RX2 pass matters because it also moves the device's RX2 config. Confirmation should not depend on that.

Separately, if JoinAcceptUnderAnotherKeyFails gets no line at all, the bare assertion tells me nothing. I'll collect ns_.log() into a string and attach it to the ASSERT_TRUE(line) failure, so a failure shows what the network saw and sent.